A temperature readout for a small negative value, one that rounds to zero at two decimals, has no test pinning its sign. Tiny positives already show " +0.00°C". A value like -0.004 should likewise show " -0.00°C", so cooling stays visible.

The readout test already says the sign is decided on the raw value, not the rounded text. A cell of 0.004 reads " +0.00°C", exact zero reads " 0.00°C", -1.5 reads " -1.50°C", and the marker value -99.9 gives an empty string. Nothing covers the negative side of the rounding boundary. I need to check how the formatting code in `readoutTexts` handles a value like -0.004. If it takes the sign from the rounded number, or strips a "-0.00" result down to plain zero, the minus is lost and the readout no longer mirrors the positive case. I'll look at that code and make it apply the same value-based sign rule on both sides of zero.

The test should add -0.004 expecting " -0.00°C" beside the existing cases. That pins the rule symmetrically and keeps true zero unsigned. It also confirms that a small negative is never taken for the -99.9 marker, so it still produces text rather than an empty string. The location text stays the same for every value.